When an optional engine library (the web engine, positioning) cannot be loaded, each loader handles the failure its own way. The web view warns every time a page tries to start, positioning has its own "warned once" flag, and the web engine keeps its own cache of the result. The wanted outcome is one consistent warning per library, said once and naming what is unavailable and why, so logs stay readable when screens retry.

Today the web engine loader keeps a private Loaded struct holding the OnDemandLibrary, a tried flag, the resolved factory and the error string. factory() calls makeSharedContext() once, resolves PC_WEB_PAGE_FACTORY_SYMBOL and caches the result. WebView::ensurePage then prints "web view: …" on every failed attempt. PositioningLoader::createSource repeats the same resolve-and-cast pattern with its own static warned flag. The logic is duplicated and the two behave differently. I am moving the "warn once" rule into OnDemandLibrary::resolve, which will log "<purpose> unavailable: <reason>" the first time a symbol fails. That means the constructor takes a purpose string ("web pages", "positioning"), and the library gains a typed entry<T>() helper and an isLoaded(), so callers stop doing reinterpret_cast and keeping their own state.

With that in place, the Loaded struct becomes a plain static OnDemandLibrary, and isLoaded() delegates to it. libraryCandidates() goes away; whether anything else still calls it needs a check. makeSharedContext() now runs on every factory() call, so it has to be idempotent, which probably means guarding on sharedContext. I need to confirm that. WebView drops its own qWarning. Tests should pin that repeated failed lookups emit exactly one warning that carries the purpose and reason, and that the error out-parameter is still filled on every call.